Two tests, one for the INI file and one for the atomic file write, each repeat the same dozen lines that shrink the file size limit and ignore SIGXFSZ so a write fails even when the tests run as root. The duplication should be shared test help, so the next such test stays short and consistent.

Right now both the IniFile test and the WriteFileAtomic test copy the same sequence. Each one reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to 4, runs the code under test, then restores the old limit and signal handler. That makes both tests noisy and lets the two copies drift apart. I'll move it into the shared test header next to ReadAll as a template that takes the byte count and a callable. It will keep ASSERT_EQ on getrlimit and setrlimit, so it has to return void.

The header then needs sys/resource.h and csignal, and the two test files can drop those includes. The IniFile test file also has to include temp_folder.h to reach the helper in the test namespace. One edge case stays as it is: a failed ASSERT inside the helper returns early without restoring anything. That matches the current inline code. The existing tests still pin the behaviour: the write throws, the old content survives, and the error names the path.